When a gauge crashes, the host should report which gauge it was, the fault, the routine it crashed in, and the frame it reached. Its library should not be unloaded afterwards, since that code is in an unknown state. Killing it later should not add complaints about leftovers the crash caused.

Right now Host::frame just chains update, generate and draw, and nothing counts frames, so a fault report can't say how far the gauge got. Host::kill always checks mouse_registered_ and elements_installed_ and reports either one as left registered or installed. For a gauge that crashed, those reports blame kill for state the crash left behind. I'll increment a per-gauge frames_ counter at the top of frame, before the three stages run. A crash in the first frame then reports frame 1. I'll add a crash handler that sets crashed_ and reports the name, fault, the current routine_ (probably set by call_into) and the frame count.

The handler also calls keep_loaded on the gauge's module, which clears its handle so the library is never unloaded. Unloading code in an unknown state could crash the host in turn, and the cost is only a leaked library. kill still runs the gauge's kill and still moves it to Killed, but when crashed_ is set it returns before the leftover checks. Elsewhere, Gauge needs the crashed_ and frames_ members. The header needs the new declaration. The fault path, probably in call_into, still needs a look to confirm it calls the handler. Tests should check the report text and frame number, that a crashed gauge's kill reports no leftovers, and that a healthy gauge's kill still does.